A write to the followed charge log is only looked at after the whole burst of writes has settled, so even a lone appended call shows late. The first write after a quiet spell should be told and shown at once, and the rest of its burst once it settles. A line caught half written must never be shown half written; it should wait for the settled look.

Today CFileWatch::OnChanged starts the settle timer on every change it accepts, and only the timer's timeout emits due(true). Every notified look therefore waits for the settle interval, even when a single write arrives after a long quiet spell. I want a quiet-spell write told at once. If the timer is not active when a change comes in, I start it and emit due at once, unless something may have moved the path, because a rewatch should wait for the settle. Changes that arrive while the timer runs set a flag, and the timeout emits only when that flag is set, so a lone write is not told twice. The due signal gains a settled argument: the minute's look sends true, the immediate tell sends false.

A lone write can land mid-line. CChargeFollower::Look and the short read-on in Load therefore carry settled. When an unsettled read-on stops short of the file's size, the follower asks the watch to Settle and returns without showing anything. Settle sets the flag and starts the timer if it is idle, so the settled look reads the whole line. Existing Load callers keep settled true through an overload.

The watch test should pin down two things: Settle alone yields one settled tell, and the next append is told unsettled. The follower test should check that a half-written line waits, then shows once it is finished.